The skin component can skin controls that are created after a form has already been skinned. It can also free the skinner of a control that is about to be destroyed. Neither path has a test that goes through the skin data component and the manager. I want a test that creates a control late on a live skinned form, asks the component to skin it, checks that it gets the right skinner, and then checks that the skinner is freed on request.

TSkinData::UpdateSkinControl looks up the form's TWinSkinForm through SkinManager->FindSkinForm. It then calls InitControls on the given control, or on the whole form if none is given. DeleteGraphicControl walks SkinManager->Forms() to drop a control's skinner. The existing discovery test drives a skinner on a dialog directly and never goes through the data component, so these two public paths are unchecked. The new test needs the manager and skin data headers in addition to the form header.

The test builds a real TForm under Application. It attaches a TSkinData, loads the test skin while the component is flagged as Reading, activates it, clears the flag and calls Loaded, the way a streamed form would. It shows the form and waits until the manager has registered it. Only then does it create a TButton. That button must have no TSkinControl at first, which proves that the initial skinning really happened before it existed. After UpdateSkinControl(form, nullptr), TSkinControl::FromHandle should return a control whose class name is "TSkinButton". The check guards against a null result so the test fails cleanly instead of crashing. After DeleteGraphicControl it should return null again. Teardown deletes the form and calls StopSkinEngine so later tests start with no manager. A matching UpdateMenu for late popup menus sits beside these calls in the component, but this test covers controls only.